Summaries of a link run, such as a read or write, only give the outcome as a translated, human sentence. Scripts that read those summaries need a short, fixed, language-independent name for each outcome (for example "success" or "no-answer") that they can match reliably.

Today the only way to turn a LinkOutcome into text is LinkOutcomeReason. It builds a one-line reason through MessageText for the user's Language, depends on the CommMode, and is empty for Success. That suits people but not scripts: the text shifts with the language and the mode, and success gives nothing at all. Rather than parse those messages, I want a second, stable mapping, each enumerator to a fixed lowercase hyphenated token, returned as a std::string_view over string literals so nothing is allocated. The header then needs <string_view>.

I will write the switch without a default case, so the compiler can warn when a new enumerator is added without a name. A trailing "unknown" return covers out-of-range values cast into the uint8_t-backed enum. The callers that print summaries still need a look, probably in the CLI. A test should check every enumerator against its exact name, confirm that the names are distinct, and check that Success yields "success" rather than an empty string.